When the installer refuses to continue because of an interrupted install, the message leaves the user stuck. "A previous update was interrupted. Restore its backup before continuing", "needs manual recovery" and "contains additional files. Restore its backup manually" each name a backup folder and say nothing about what to do with it. Only the unreadable-record message gives any advice, and that advice is worded differently. Every refusal that hands a backup folder to the user should end with the same guidance: once the Rhino package folders look right, move that folder out of Backups, and `--restore` can then put back a finished backup.

Today `checkInterrupted` throws a bare `InstallError` when the receipt's version differs from `release_.version`. `checkDeployed` builds two more, `manual` and `additional`. All three are a sentence plus `entry.string()`, with no closing period and no next step. `readReceipt` is the one place with advice, telling the user to move "its backup folder out of Backups and try again." So the user gets a dead end in three cases and a slightly different hint in the fourth.

I will put the guidance text in one constant, `kWayOut`, and add a small helper `byHand(refusal, entry)`. The helper joins the refusal, `pathText(entry)`, a period, and the guidance. The three refusals in `checkInterrupted` and `checkDeployed` go through it. `readReceipt` keeps its own sentence, which quotes the record file rather than a folder, and ends with the same `kWayOut`. I could edit each string in place instead, but four copies of one sentence would drift apart again.

The guidance also has to be true. Recovery skips a folder once it is out of Backups, and `--restore` recovers first, so it can then find a finished backup. Two details matter. Using `pathText` instead of `entry.string()` keeps the path formatting the same as the unreadable-receipt message; I still need to confirm it gives identical text on the platforms we target. And `kWayOut` starts with a space, so every message reads "path. When the Rhino…".

Tests that compare exact failure text must change. That covers the recovery tests for a version mismatch, a deploy that doesn't look like a Rhino package folder, an unreadable receipt and additional files. It also covers the command-line test that checks stderr for the interrupted-update refusal. They should pin the full message, including the trailing period and guidance, so the shared wording can't quietly diverge again.